Importing old MS-DOS "KAIRON" data into a database that already holds several organisations asks only a vague yes/no question. The user cannot tell what will be touched. The question should state how many old athletes will be added and under which organisation number. It should say whether that organisation's row is overwritten or newly added, and that its system password becomes the initial one. It should also give how many other organisations, and how many of their athletes, stay unchanged. This must hold whether or not the program was started with an organisation number, so nobody confirms an import blind.

The test `severalTeamsKeepTheOthers` currently sets `state().StartedWithTeamArg` to true and then runs two imports into a database that already holds organisations 01123 and 02002. It only checks the rows afterwards: the 01123 row stays equal to `first`, the imported organisation's row is rewritten, and in the second run organisation 03003 is added with one athlete. The `User` stub records every question it is asked, but nothing checks what those questions say. It is also unclear whether the run without a starting number behaves the same way. That path probably builds its question, or picks which rows to keep, differently. It needs a look in the import code.

I want one confirmation text that always describes the scope of the import. The text is a series of lines joined by "\r". The first line names the old KAIRON data. The next gives the athlete count and the target organisation number. Then comes either "上書きされ" when the organisation row already exists or "追加し" when it is new, each followed by the note about the initial system password. After that comes the count of other organisations and their athletes, and finally "よろしいですか?". These counts have to come from the database at the time of asking. In the second run the figures are 2 organisations and 3 athletes, so they must include athletes added by the first run and not only the athletes set up by the fixture. The import code has to build this text from the counts in both start modes. I must not leave a separate, shorter message for one of the two branches.

I turn the test into a data-driven one, with rows for "started with a number" and "started without one", instead of copying it. The fixture, the row checks and the expected question are identical in both modes, and identical results are exactly what I am claiming. A copied test would let the two expectations drift apart. `StartedWithTeamArg` now comes from `QFETCH`.

For the first run, the test compares the whole `questions` list, so it also catches any extra question being asked. For the second run, it compares only `questions.last()`, because the same `User` has already recorded the first run's question. Together the two runs cover both the overwrite wording and the add wording, and they show that the "other" counts leave out the organisation being imported. The existing row checks stay in place, so the message and the actual effect on the data are verified together.